When a camera's new fixed address is checked, the subnet's broadcast address or its network address can come back as free. Nothing answers an echo sent there, so the silence reads as "nobody uses it." The check should reject addresses that are not host addresses of the subnet the camera is getting. It should do this both in the session flow and on the command line, so users do not assign a camera an unusable address.

Right now `SessionOperations::checkAddress` passes only the reading and the address to `checkAddressFor`. The conflict check then tests the old address, the other cameras, the neighbour table, our own addresses and the probe. It knows no netmask, so it cannot tell that a `.255` or `.0` address is not a host address. `checkAddressFor` has to take an optional netmask and put it into `AddressConflictInputs`. The core check can then return a not-a-host verdict before it probes.

In the session, the netmask the camera is to get is `row.asked.netmask` when the user supplied one. Otherwise it is the camera's current `netmaskText`, parsed after `removeBlanks`. The netmask stays optional: if it fails to parse, the check proceeds as before rather than guessing. The command-line caller passes its parsed `asked.netmask` too. Tests should pin that broadcast and network addresses under a /24 give `NotAHost` without probing, and that `inUse()` stays false for them.